Window readers query PlatformValue objects for every key of every window several times a second. Right now even the simplest accessors, such as integer, number, array and dictionary lookups, are out-of-line calls, and the only way to read a string returns a fresh copy. The hot read path should be cheaper. Readers also need a way to inspect string values without copying them. Behaviour must stay the same.

Today asInteger, asNumber, asArray and asDictionary are defined in the implementation file. Each one checks kind_ and then pulls the alternative out with std::get on data_. Readers call these for every key of every window several times a second, so the call overhead adds up, and so does std::get's own index check, which is redundant after the kind_ test. asString is worse for this use, because it returns std::optional<std::string> and so makes a copy every time. I'll move these four accessors into the header as inline definitions that use std::get_if, which can't throw. That relies on kind_ always matching the alternative stored in data_. The kind-plus-data construction in the factories suggests this holds, but I need to confirm it for every constructor. I'm adding asStringView as well, returning a std::string_view into the stored string. Its lifetime rule, valid only as long as the value, goes in the doc comment. I'm keeping asString rather than changing its return type so existing callers don't break.

The out-of-line definitions of those four functions must be deleted from the source file so they aren't defined twice. Beyond that, readers that only compare or parse strings can switch to the view later. Tests should cover three things. asNumber must return an integer as a double, and a real unchanged. Every accessor must return nullopt or nullptr for the wrong kind. asStringView must yield the same text as asString and nothing for non-strings.